The settings page's four button actions (Load File, Save File, Load Printer, Change Settings) give their caller no sign of whether they did their work. Each one either finishes or stops after showing a message or a cancelled choice, and the caller cannot tell which. This blocks a command-line front end that chains steps: read the printer and then save or print the result, or load a file and then write it or preview what would change. Each action should report success or failure to its caller, so a later step runs only when the one before it succeeded.

Today `LoadFile`, `SaveFile`, `LoadFromPrinter` and `ApplySettings` are all `void`. Most failure paths show a message through the platform `UserInterface` and then return bare. `LoadFile` does this on a cancelled open dialog, an unreadable file and an empty file. `SaveFile` does it on a cancelled save dialog and a failed `AtomicFile::write`. `LoadFromPrinter` does it when `OpenAndConfigure` fails, on the busy check and on either timeout. In the button-driven GUI that is enough, because the person reads the message. A non-interactive caller that wants to run "load from printer, then save" or "load file, then apply" has nothing to branch on.

I want each action to hand back a plain 1 when it completed and 0 when it stopped. I use `int` rather than `bool` because the header comment states the contract as "1 when it did its work and 0 when it stopped at a message or a cancelled choice", and the CLI code only tests it for truth. I considered having callers infer success from page state, such as `hasReport_` after `LoadFromPrinter`. That only covers one action, so I rejected it. It would also make the caller depend on internals that a cancelled file choice never touches. Existing GUI callers can keep ignoring the return value.

`ApplySettings` needs the most care because it does not return early everywhere. The invalid-properties check, a declined `ConfirmChanges` and the busy check all return at once, and each becomes `return 0`. When `link_.Open` fails, though, the code shows `kOpenFailed` and falls through to the shared tail. There, depending on the path, it may carry interface values and update `link_.linkType`. I keep that flow as it is and track a local `written` that starts at 0. It becomes 1 only on the success branch, right where the "Complete" message is shown. The function returns `written` at the end. So an open failure or a `WriteSettings` error still runs the tail exactly as before and reports 0.

`LoadFromPrinter` returns 1 only after `ShowSettings`, setting `reported_` and setting `hasReport_`. That is the state a dry-run preview needs before `PendingChanges()` means anything. `LoadFile` returns 1 after `SettingsFile::Parse` and `ShowSettings`. `SaveFile` returns 1 after the "Properties Saved!" message. No success message or existing failure text changes, so the GUI behaves exactly as it did.

The declarations in the page's header have to change to `int` to match, and the button comment should spell out the 1/0 meaning. The new command code can then stop after a failed `LoadFromPrinter` or `LoadFile` instead of saving or applying stale or empty settings. Those commands still exit 0 after such a stop, and the message has already gone through the terminal UI. That choice belongs to the commands, not to this file. The button handlers that call these methods probably need a quick look to confirm nothing relied on them being `void`.

Tests should pin every path. `LoadFile` should return 0 for a cancelled choice, an unreadable file and an empty file, and 1 for a valid one. `SaveFile` should return 0 for a cancelled choice and a write failure, and 1 on success. `LoadFromPrinter` should return 0 for an open/configure failure, a busy status and each timeout, and 1 with `hasReport_` set afterwards. `ApplySettings` should return 0 for invalid properties, a declined confirmation, a busy printer, an open failure and a write error, and 1 only after a completed write. The open-failure case should still assert that the tail's interface handling behaves as it did before.